When the program is set to start in the tray on a desktop that has no notification area (GNOME by default), the window is hidden and can't be reached. It only falls back to a minimised window in one start path. When SystemTray is already stored, the settings loader doesn't do this at all. The fallback should apply however startup is reached. Later reloads, such as after the options dialog, must not move the window.

Right now `TfrmTarimetar::showAtStart` calls `showMinimized()` only when the window is tray-only and `trayAvailable()` is false. `SettingsLoader::ApplySystemTray` only reacts when `startInTray` is false, by calling `ShowMainWindowAtStart()`. The true case does nothing there. So the "reachable when there is no tray" rule lives only in the UI path. I'll put the decision behind the `MainWindowPlacement` port as a new pure virtual. `QtWindowPlacement` implements it by forwarding to a third hook in its `Hooks` struct, the same way `showAtStart` is forwarded. That keeps the loader free of Qt.

The loader should call it only on `firstLoad_` and not while `creatingTariffFile_`. Reloads, including the first run's own reload after the options dialog, should leave the window alone. In the widget, the minimise is deferred with a zero-delay `QTimer::singleShot` so the loaders can place the window first. It also checks `isVisible()` so the window isn't minimised twice or after it has been opened.

Tests should check that the port is called once on first load with SystemTray true. They should also check it is not called on reloads, is not called while the tariff file is being created, and is not called when SystemTray is false. Other implementations of the port, such as test fakes, probably need the new method too.